The support window sends its ticket, which carries a screenshot and the account's password, with STARTTLS switched off. The settings it saves on close also tell the mailer to skip both certificate checks. So the ticket and the login go over the wire in plain text. The window should use TLS whenever the server offers it, with the certificate checked against the system's authorities and the server's name. When the server offers no TLS, the password must not be sent. The saved settings should match. The status line should wrap, so that longer failure messages can be read.

Today `SupportWindow::send()` sets `m.SSL = 0` and `m.SECUREEMAILSTARTTLS = 0`. It leaves the certificate options at whatever the mailer object already holds. `Kill()` writes "SecureEmailStartTLS" as "0" and both "DontVerifyRemoteCertificate…" keys as "1". The ticket can include a screen capture, and `AUTHUSER`/`AUTHPASSWORD` come from the account. Nothing stops either from going out in clear, and nothing checks who is at the other end.

The sender now has a STARTTLS mode that applies only when the server offers it. In that mode it refuses AUTH when the server does not offer STARTTLS and reports the failure as `kNoSecureLogin`. I will set `SECUREEMAILSTARTTLS` to `netlib::start_tls::kWhenOffered` rather than 1. Forcing STARTTLS would also block support servers that take mail without an account and without TLS, while this mode still sends nothing with a password over plain text. Implicit TLS (`m.SSL`) stays 0, because the configured port is probably a plain SMTP one.

I will clear `CAROOTFILE` and set both `DONTVERIFY…` fields to 0 explicitly. The same mailer object may be reused after a failed attempt, so leaving them alone could carry old values into the next send. `Kill()` must write the same values to the ini: the StartTLS mode as its numeric value and the two verify flags as "0", so the stored configuration matches what is sent. The mail window also forces `DONTVERIFYREMOTECERTIFICATECOMMONNAME = 1` whenever STARTTLS is on, which would undo the name check. That line has to go too.

The new refusal text is long ("The remote Email (SMTP) server offers no STARTTLS: the password is not sent in clear…"). Both windows therefore build their "?STATUS" label through a shared `mailStatusLine`, which turns word-wrap on. Tests should pin down three cases. When STARTTLS is offered and there is an account, the message is delivered over TLS with the login. When TLS is not offered and there is no account, it is delivered in clear. When TLS is not offered and there is an account, exactly one `kNoSecureLogin` error is reported with that text and nothing is stored. The existing delivery test should also assert `overTls` for each kind of connection.